The outlook benchmarks for exact and simulated methods report wall time, but their CPU figure reflects only the benchmark's own thread. Since the engine does its work across multiple threads, that CPU number understates the real cost. Both benchmarks should report the CPU time of the whole process next to wall time, so that parallel overhead and efficiency are visible.

BM_OutlookExact and BM_OutlookSimulated are both registered with UseRealTime, so their reported time is wall-clock time. By default Google Benchmark measures CPU time for the calling thread only. The outlook engine probably runs its work on several threads, so most of its CPU use is never counted and the CPU column gives a misleadingly small value. Switching to MeasureProcessCPUTime makes the library count CPU time for the whole process. UseRealTime stays, so the main timing remains wall time, and the two numbers together show how well the work parallelises.

I am keeping the same Args, Unit, and the Iterations(1) on the simulated run. I am also splitting the builder chains onto separate lines, because they are getting long, and adding a short comment stating what each column means. There is no functional test for this. The check is that the benchmark output shows process-wide CPU time, which should exceed wall time whenever the engine runs threads in parallel.